On a high-DPI monitor, the quiz window's text, emphasis and GUI fonts stay at their 96 DPI sizes. They look tiny next to the scaled layout, pictures and icons. The fonts should match the DPI of the monitor the window opens on, so text stays readable.

Right now the QuizData constructor makes textFont (Arial, height 25) and emphasisFont (height -15, bold italic) once. The heights are fixed and are 96 DPI values. The layout, picture box, media icons and main window size are moving to ScaleToDpi, so the fonts need the same treatment. Controls also use the stock default GUI font, and I want a copy of it scaled the same way so every control matches. That copy gets its own member, guiFont, which the destructor deletes.

I'll add a MakeFontsFor(dpi) on QuizData that deletes textFont, emphasisFont and guiFont and builds them again for the given dpi. I'm not passing dpi to the constructor, because the record exists before any window does. The constructor calls MakeFontsFor(DESIGN_DPI) so the fonts are never null. The main window's OnCreate then calls it with WindowDpi before any control takes a font, since controls keep the old handle. Delete must cope with null so the first call works. Tests should check that the heights scale with dpi and that calling it again leaks no handle.